Several CLI test files each carry their own identical copies of the argument-list concatenation operator and of the null-tolerant JSON readers `get` and `item`. These copies drift and add clutter. The shared test-support code should provide them once, so every test uses the same definitions.

Today at least five test files define `Args operator+(Args, const Args&)`, appending one vector to another. Two of them also define `get`, which returns a member of a JSON object or a static null when the member is missing or the value is not an object. They also define two overloads of `item`, which return an element of a JSON array or of a vector of JSON lines, or null when the index is out of range. These are pure duplicates. I will move one definition of each into the test-support source, next to `cliProgram`, and declare them in the testsupport header with comments. Each test then pulls them in with `using testsupport::operator+;`, `using testsupport::get;` and `using testsupport::item;`.

A using-declaration fits better than relying on argument-dependent lookup. The operands are `std::vector<std::string>` and `nlohmann::json`, so ADL would never look in testsupport. The header now needs nlohmann's json declared, which probably means an include still needs checking. The returned references point at function-local statics or into the argument, so they stay valid. Each test's existing assertions should still pass after the switch.